Writing sound to files should happen off the worker's pass, on a separate writer, so a slow disk cannot hold up processing. Teardown must still finish every file with all the sound held for it and report files that could not be completed. The documented teardown cost must state this extra wait honestly.

The file's header comment says that teardown aborts a running worker, waits for it, and then releases the input, the outputs and the chain in that order. It says a file writer completes its file on release and that teardown takes at most one pass. That is true only while a file output writes inside the pass. The outputs are probably moving to a writer thread that buffers sound. Once they do, releasing the outputs must wait for that thread to write what it holds and complete every file, so "at most one pass" is no longer accurate. The comment has to describe the new bound: one pass, plus writing at most two seconds of held sound.

I could make teardown drop the buffered sound so the old bound holds. That would cut off the end of every recording, so I keep the flush. The release order and the handing back of errors for files that could not be completed stay as they are.

The writer code itself still needs a look to confirm that the two-second cap matches its buffer. It should also complete files even when the worker was aborted mid-pass. Tests should check three things. After teardown, a file holds every sample the worker produced. A write failure is still among the returned errors. Teardown returns without waiting for a device's drain or for the user-interface thread.